Today exported colour pages are only ever the texture as drawn over the background colour. Engines that blend with alpha need the page either in straight colour, with transparent pixels bled from nearby ink, or premultiplied by alpha. The render thread should produce that page when a job asks for it, and exporters and the preview should receive it instead of the texture. Distance-field jobs keep their current output.

Right now RenderThread owns three images: colour, mask and scratch. DrawClassic draws the mask or the outline, then the drop shadow and the coverage glyphs, and keeps nothing of each layer's coverage once the next layer is drawn. A straight or premultiplied page has to be rebuilt from each layer's own coverage and colour, so the coverage has to be captured as the layers are drawn. Re-deriving it afterwards from the composited colour image is lossy. I'll add a pageImage_ and a LayerCoverage layers_ member. The outline branch captures coverage from scratchImage_ and the glyph branch from maskImage_, and I'll add a makesPage() helper that is true when extras_.pagePixels isn't classic and the settings aren't a distance field.

After DrawClassic, and only if the job wasn't terminated, Execute calls MakePage under the mask and page locks and then clears layers_. takeResult moves the page and its pagePixels into GenerationResult. The exporters, the V2 record's page_pixels, the image header and the preview all need updating too. Tests should pin down that classic and distance-field jobs leave the page empty, and that straight pages carry colour into fully transparent pixels.